Every stored LBC entity class repeats the same runtime-class boilerplate by hand: desc(), isA(), rxInit() and make(), each with its own class-name and DXF-name strings. This drifts easily. For example, one class registers through newAcRxClass directly and others through dbRegisterLbcClass. It also invites copy-paste mistakes. The wanted outcome is one shared declaration point per class for its stored name and DXF name, so registration behaves the same for every class.

Right now CaepLbcEnt defines desc() as a static AcRxClassLookup on "CaepLbcEnt". It also defines isA() returning that, rxInit() calling dbRegisterLbcClass with "CAEPLBCENT" and &CaepLbcEnt::make, and make() doing a nothrow new. Its header pulls the declarations in through ACRX_DECLARE_MEMBERS. The HtGen, Conv, ModelLbc, ModelTemp, Con, MateRel and Mesh entities carry near-identical copies, and MateRelPair uses dbRegisterClass. I want a CRTP layer, DbStoredRuntime<Derived, Base> from db/dbStored.h, to supply these. Each class then only declares kStoredName and kStoredDxfName ("CaepLbcEnt" and "CAEPLBCENT" here). The constructors forward to the base through the injected Runtime alias, with the same argument lists as today. Keeping the existing macro and just sharing a helper function would still leave four definitions per class, so the template is the smaller surface.

The names must stay byte-identical, or drawings that were already saved will not resolve their classes. CaepConEnt's subErase repeats the erase marking by hand, and that should move to Stored::subErase. I also need to check that CaepMeshEnt's custom newAcRxClass path, with its version numbers and app name, and MateRelPair's non-LBC registration are still covered by whatever the shared layer does. A test should pin down that each class's isA() name and DXF name match the old strings, and that make() yields an empty entity.